In the plot windows, the text labels can collide. The cursor letters "A" and "B" are drawn just beside their cursor lines, low in the window, at a fixed spot. That spot takes no account of the measurement texts, the trace legend or the axis labels. At some time scales, and at some Bode frequency and dB ranges, in hertz or rad/s, the letters land on other text or run past the window edge. Every label a plot draws should stay inside the client area and clear of every other label, whatever the scale. With the mouse away, this should hold in both transient and Bode windows.

Right now plotcursordraw draws each cursor letter at x + 2, ydim - 2*fh. The only check is that the cursor column lies in 0..xdim. That placement is blind to whatever else is on the window. In both transplot and bodeplot, plotmeasuredraw runs before plotcursordraw, so the letters come last and paint over the measurement text. A cursor near the right edge can also push "B" past xdim.

The codebase already has plotspot, which takes a font, an in/out position, the string and two more arguments. It probably moves a label to a free place or reports that none exists. I'll route the cursor letter through it and skip the letter when no spot is found. I could instead hand-tune the offsets for each plot type, but that breaks again as soon as the scales change. Using the shared placer keeps one policy for every text. I also swap the calls so plotcursordraw runs before plotmeasuredraw in both transplot and bodeplot. I still need to look at how plotspot orders its claims, to be sure the measurement block then avoids the letters rather than the other way round. The title and the read-outs stay where they are. The read-outs follow the mouse on purpose, so the test keeps the mouse away and leaves them out.

The test hooks textnote, a callback that sees every drawn text box. It only counts boxes drawn into the 296 x 264 client area, so text from other windows doesn't pollute the list. Each box must lie within the client rect. After a pass, no two boxes may intersect; the check uses strict inequalities, so touching edges are fine. There must also be more than four texts, so an empty draw can't pass vacuously.

For the transient window, I sweep xscale from XSCMIN to XSCMAX by doubling, with the cursors at 20 and 120 columns and measurement on. For Bode, I use measure 2 and sweep both hertz settings. Spans run from 2 upward by a factor of 1.7 while at most 60, and the low end from -12 upward in steps of 5.3 while below 12. The dB range scales with the span, and the cursors sit inside the range. Setting reset to -1 before each pass presumably forces a redraw with the new ranges. The sweep covers edges such as narrow spans and extreme scales, where labels crowd together the most.